A query that calls a stored function is treated as if the function could change any row, even when the function only computes or reads. Such a statement takes every table it reads exclusively. It also runs as a whole command, as though it wrote. As a result, a plain SELECT through a harmless function is refused, after the lock wait, beside another session's transaction that only read the same table.

Reads through functions that change nothing should behave like reads without them: they should run side by side with other readers, whoever created the function. Functions that really change rows must still be refused there, and their partial changes must not be kept. The decision must stay correct after routines are created, redefined or dropped.

Today three places treat any routine call the same way. ExpressionChanges raises the result to TChanges::Rows the moment it meets a node for which IsRoutineCall is true. ExecCommand relies on that result to decide FWholeCommand, and it does so only once, while the value is Unknown. TMdbPlanRun::Lock sets CallsRoutines whenever a routine call appears in the statement's or owner's LParamExprNodes, or in the LParamExprNodes of a subquery among them. CallsRoutines makes it hold every read table exclusive. So `SELECT ida(a) FROM Yt`, where ida just returns its argument, wants an exclusive lock on Yt. It waits behind another session's shared hold and is refused.

The cause is that the check is only about whether a call exists. It says nothing about what the callee may do. The fix is to ask about the routine itself. In ExpressionChanges, the routine node is a TMdbExprNodeStoredFunction carrying FStoredFunctionName, and I fold in RoutineMayChange for that name and session instead of a fixed Rows. In Lock, both the outer check and the subquery check call CallMayChange(N, Session). Because of that, I move the Session lookup above the NoteRoutines lambda and capture by reference. The exclusive-lock rationale in the comment stays, narrowed to functions that may change rows. Functions that change nothing leave the read tables shared. How RoutineMayChange treats a routine it cannot find, or one that calls other routines, still needs a look. It has to stay conservative and answer Rows when unsure, or a writing function could slip through under a shared lock.

I considered keeping the rule that any call means a write and only relaxing the lock mode. But the whole-command decision in ExecCommand and the lock decision must agree. If one said Rows while the other said Nothing, the statement would either plan as a writer and lock as a reader, or the reverse. Routing both through the same per-routine answer keeps them consistent.

Making the answer depend on routine bodies breaks an assumption in ExecCommand: that FWholeCommand, once settled, never changes. A function could be created after a statement is prepared, or be dropped and redefined to start writing. A cached No would then let a writer run outside the whole-command path. So I key the cached answer to RoutinesGeneration(S). I store the generation beside FWholeCommand in a new FWholeGeneration member declared in the header, and recompute when the generation differs or the value is still Unknown. The header comment for TWholeCommand must now say that it is settled again after a routine change. The Lock path re-asks on every run anyway, so it needs no cache.

Edge cases to keep in mind: a function made by another session must be judged the same way, since calls run in the calling session. A function that only reads a different table through a subquery changes nothing. Calls hidden in a derived table or a scalar subquery must be caught through the subquery's nodes. A function that updates two tables and fails on the held one must roll back its change to the other.

The test should run two sessions. The holder creates one function and holds a shared read of Yt in an open transaction. The reader has a short lock wait and runs selects through pass-through and reading functions, both in the select list and in WHERE, inside a scalar subquery and inside a derived table. Each must return the rows rather than be refused. A function that updates Yu and then Yt must be refused, and Yu must be left unchanged afterwards.